Building operands while interpreting page content streams does needless work. Each Number, String or Name token, whether on the operand stack or inside an array, is copied into a temporary and then moved into its container. Content streams can hold huge numbers of these, so the per-token overhead should go.

In PageGlyphs::run, a plain Number, String or Name token first trims the operand vector when it has reached kOperandLimit. It then fills a local Operand with the token's kind and number, moves in the text, and push_backs that local into operands. Inside an OpenArray, items at nesting level 1 go through the same pattern into array.items. Each token therefore pays for a default-constructed temporary plus a move-construction into the vector, including the move of its text string.

I will emplace_back a default Operand directly into the container and fill it in place through a reference to back(). That leaves one construction per token. The field assignments stay the same, and so does the trimming before the append. The reference stays valid because nothing else touches the container before the continue or the end of the branch. Tests should confirm that operand order, the trimming at kOperandLimit, array contents and the moved-from token text are unchanged.